When writing the drawing fails, the alert box names the full path of the file. If a folder in that path contains something that looks like markup, such as a folder named "<b>x<b>", the message renders it as formatting (a bold x) instead of the actual folder name. Every text in the alert should show exactly as written, so users see the real path.

When a write fails, the message box found as "AlertBox" reports the failure, and its informative text carries the full path of the file. QMessageBox labels default to automatic text format. They guess rich text whenever the string looks like HTML, so a directory name such as "<b>x<b>" becomes bold markup and the visible path no longer matches the real one. I probably need to set the box's text format to Qt::PlainText where the alert is built. I also have to check whether the informative and detailed labels follow that setting. QMessageBox only passes its format to the main label, so the other labels may need their format set too. Escaping the path with toHtmlEscaped is the other route, but it changes the stored string and would have to cover every place text enters the box. Plain text fixes it once, for every label.

The test creates the working directory "<b>x<b>" with the target name under it, so the write fails as in the existing failure tests. It draws one line and clicks the write-and-end button. It then checks that the informative text ends with "/<b>x<b>/" followed by the name, with the markup characters kept. Finally it checks that every QLabel inside the box has the PlainText format, so no label can reinterpret the text.